When there is no "[结束]" mark, day-block import stops reading at line 600. A full week within the allowed limits (seven days of 150 classes) runs much longer than that, so the last days are silently dropped. Reading should go on to the end of the longest file the limits permit.

Right now MaxLines is a fixed 600. contentLines takes the lines before the first one holding "[结束]", or before line 600, and refuses a file that ends before either. That cap is not tied to the other limits. A week of seven blocks, each holding a header, up to MaxClasses (150) class lines and a separator, needs far more than 600 lines. So a legal file without an end mark gets cut partway through. I'll define MaxLines as 7 * (MaxClasses + 2) + 1, which is 1065. It sits after MaxClasses so it follows that limit if MaxClasses changes. I could simply raise the literal, but it would drift again the next time a limit moves.

The header comment should say "line MaxLines" instead of 600. Any other code or messages that quote 600 probably need a check too. In the test, a 700-line input no longer reaches the cap. I'll feed 1200 lines and expect 1064 back, since the line at position MaxLines is the end line and is excluded. The case of a file ending before either stop should still be refused.